The patch program reads the package embedded in its own file, copies it into a "QELT Patch" work folder under the temporary folder, and writes the release notes to a file with a predictable name next to it. It accepts the package without checking its checksum trailer, so a flipped bit or a cut-off end is only found later, if at all. It also writes into that work folder even when another user made it first and can write to it. The package should be verified before any use, the notes should never touch disk, and the copy should only go into a folder this user alone controls.

Today the container step in qelt::readEmbeddedContainer takes the package bytes from the program file and copies them to a fixed path, "QELT Patch/QELT-<from>-<to>.xzip" under the temporary folder. It also writes the notes out through qelt::notesFilePath as "QELT PatchQELT_patchinfo_<from>_<to>.txt" directly in that folder, reads them back, and deletes the file. The package's checksum trailer is not looked at here. So a damaged package is copied and handed on, and the only thing that catches it is the ZIP reader, if the damage happens to hit the structure. Files with names anyone can predict are created in a shared folder, and an existing work folder is used as it is, whoever owns it.

I want the seal checked first, before the copy or the notes read, and I want it to demand a sealed package, not just an undamaged one. The package seal code can tell three states apart: sealed, plain, and damaged. A plain archive is fine for an apply by hand, but the patch program should refuse it. This matters because cutting exactly four bytes off a sealed package leaves something that reads as plain, since the archive's end record then ends the file. A check that only rejects damaged packages would let that through. With the sealed state required, every flip and every cut from 1 to 5 bytes fails the step.

The notes will be read from the package in memory and never written to disk. The round trip through a temporary file does nothing except create that file. The test then only has to check that the old notes file name does not exist. Now that there is no file, the size limit of AXP::kMaxReleaseNotes and the silent result for a non-ZIP package become purely in-memory rules.

For the work folder, I keep the "QELT Patch" name when it is a real directory owned by this user that group and others cannot write to. Otherwise I pass it over and make a fresh folder named "QELT Patch-" plus a suffix, with no group or other permission bits. On POSIX that means an lstat for the owner, the mode and whether it is a link. The Win32 side probably needs the owner SID and the reparse attribute instead; that still needs a look. I don't want to chmod or clean out a folder someone else owns, and I don't want to write through whatever they left in it, so a new folder is the simpler choice. One side effect: a plain file sitting on the "QELT Patch" name probably no longer makes the copy fail, because the step just moves to a fresh folder. The copy-failure test should therefore take away the temporary folder itself, by pointing PatchSettings at a missing subfolder.

Other tests change with this. Every package given to the container must now be sealed. The "not a zip" cases are written to a file, sealed with AXP::appendChecksumTrailer, and embedded. The rewrite test uses two sealed packages of different lengths. The patch-flow test that expects "升级包资源错误" needs its fake "PK" package sealed too, or it would fail for the wrong reason.

The new tests should pin down three things. First, a bit flip at the start, the middle, and five or one bytes from the end fails the read, each cut of one to five bytes fails, and the intact package reads. Second, on POSIX, take a work folder set to 0777, chowned to 65534 when the tests run as root, with a link under the copy's name pointing at a victim file. The victim must stay unchanged, the copy must land in a "QELT Patch-" folder, and that folder must be a directory with no group or other bits.